The helper that runs a piece of test code as an unprivileged user is defined locally in the HID factory tests. It forks a child that drops root when the tests run as root and returns whatever the child wrote. Another test now needs the same behaviour: a launcher test checks that a user who may not read the motion sensor is told which rules file grants access. The helper should be shared test support so every test file that needs it uses one definition instead of a copy.

Today the factory test file defines `asUnprivilegedUser` at file scope, just above the test that checks Automatic skips a sensor the user may not open. It creates a pipe and forks. When the effective uid is 0, the child calls setgid and setuid with 65534, or reports "cannot drop root". Otherwise the child runs the body, writes the resulting string to the pipe and `_exit`s. The parent reads until EOF, reaps the child with waitpid and returns the collected text. Nothing in it is specific to HID. The launcher test suite is gaining a case that runs the application against a sensor only root may read, and it has to deal with dropping root as well. Copying the helper would leave two versions that could drift apart.

I plan to move the function into the `testsupport` namespace in a new support header, `support/Unprivileged.h`, alongside `TempDir`. This file then includes that header and calls `testsupport::asUnprivilegedUser`. The behaviour should carry over exactly: the same uid and gid, the same "pipe failed" and "cannot drop root" sentinels, and the same rule that nothing is dropped when the tests are not root. I also need to check that the support library's build target picks up the new source, and that the includes this file used only for fork, pipe and waitpid are either still needed or tidied.

No new test is needed. The existing unreadable-sensor test still has to pass unchanged through the shared helper, and it still captures Qt messages inside the child.